The test that feeds input to the window while a deblur run is going covers only keystrokes: Space, Tab, arrows, Return and Esc on various controls. A mouse wheel over the blur panel's radius slider is just as likely, since a slider takes wheel events without focus. Nothing checks that such scrolling leaves the radius alone or stops the run from producing its result. Please add that case for both JPEG and DNG inputs. Also clean up the save-as test, where local names shadow outer variables of the same name and make the code hard to read.

The keyboard test is data-driven. Each row gives the input kind (JPEG or DNG), the object name of the control that gets focus, a key sequence, and whether the input should cancel the run. The test function saves the ini bytes, the auto-save state and folder, the profile index and the three-plane checkbox. It sends the keys inside a callback, which probably runs while the run is in progress. It then checks that all of those are unchanged, that the list selection still points at the photo, and that the output folder holds the expected "-DB" result, or nothing if the run was cancelled. The blur radius is never recorded or compared, and no row sends anything other than keys.

My plan is to add a bool column, "wheel", meaning three notches on the blur panel's radius slider. Every existing row gets false, and a new row per kind gets true with an empty key sequence and focus on lvExplore. I considered modelling the wheel as a fake key in the sequence, but QKeySequence cannot express it, and one flag keeps the rows readable. An empty QKeySequence has count zero, so the key loop simply does nothing for that row. After the keys, the callback sends three wheel events of angle delta (0, 120) to w->blurPanel->tbRadius. For the helper I mean to use the shared mouse-input helper under tests/controls rather than hand-building QWheelEvents here, so the delivery matches the other control tests. I have to include its header.

To check the outcome, I record tbRadius->value() next to the other settings before the run and compare it afterwards for every row, not only the wheel row. That also proves the keyboard rows never reach the radius. The wheel row expects no cancel, so the result file must still be written. That catches the case where a wheel-driven radius change restarts or aborts the run, as well as the case where it quietly changes the setting. This pins down that the slider ignores the wheel, or is disabled, while a run is in progress. If the application does not yet guard this, the new row should fail on the radius comparison, and fixing that is outside this file.

The other part is readability in the save-as refusal test. Its data function defines a local QString named source holding "source", while the test function has its own source, the original photo bytes compared with Bytes(photo). The same name carries two unrelated meanings. I will write the literal "source" directly in the rows and drop the local.

In the same test, the last-saved check declares a local shown for the label text, which shadows the outer shown list of dialog messages. I will rename it to label. I will also compute the missing-folder message once, before the loop, as a std::string. The ternary then has both branches as strings, and I no longer need to wrap kSameAsSourceText in std::string. That wrap was there because the ternary mixed types. It probably still compiles if kSameAsSourceText converts to std::string, but I should check its declared type.

As for edge cases, the wheel is sent with focus on the list, not the slider, on purpose. An unfocused slider can still take the wheel, and that is the realistic slip. Three notches are enough to move the value if scrolling were allowed. Only a positive delta is sent, so a radius already at its maximum would hide a change. I should check that the default radius is not at its upper bound.